Shortening long text for display costs too much when the text is ordinary. A long plain name or instance id is still walked character by character with the slow, careful path, even though nothing in it needs escaping or joins across the cut. With many long names and ids, as in the instance picker's list and its tooltips, this adds up. Plain text of any length should be cut quickly, with exactly the same result as today.

Today `keptHead` takes a fast path only in its callers. `keptCharacters` and `shownText` return the text as it is when it fits within `count` and `isPlain` holds. Anything longer, even if entirely plain, goes through the general loop with its per-character limit. The common case is a long plain string cut to a short head, and it pays the full cost. I want the fast path inside `keptHead` itself, so every caller gets it. If the first `count + 1` units are plain, the head is just the first `count` units and `cut` is whether the text is longer than `count`. I check one unit past the head because a mark after the cut could probably join to the head's last character. A plain unit there cannot, so the cut is clean. If any of those units is not plain, the general loop still runs. Using `std::min` with the size covers text shorter than `count + 1`.

With that in place, the size-and-plain checks in `keptCharacters` and `shownText` become redundant. A plain text no longer than `count` gets the same string with `cut` false, so `shownText` still adds no ellipsis. `escapeControlCharacters` keeps its own early return, which gives the string back without copying. Tests should pin down several cases. Plain text longer than `count` should give the first `count` units plus the ellipsis. Plain text of exactly `count` and of `count + 1` units should behave as expected. A plain head followed by a joining or non-plain unit should still take the general path.